Two separate copies of the store lookup exist and disagree: one treats an invalid store entry as unknown, the other does not. There should be a single shared lookup. Finding the live loader must still fetch a fresh build when the stored entry is invalid.

This file has its own `_find_entry`, and it sets `known` only when `FindDevice` succeeds and `item.IsValid()` holds. The other file has a near-identical copy inside its anonymous namespace. That copy sets `known` from `FindDevice` alone and logs under `DEBUG_Updater` rather than `DEBUG_APP`. Keeping two copies invites drift, and the validity rule already differs between them.

I am moving the other file's version out of the anonymous namespace so both files use it, and dropping the local copy here. This file still needs a visible declaration, probably through a shared header; that needs checking. I am not folding `IsValid` into the shared helper, because `_stored` in the other file probably relies on "known" meaning only "found". Instead, `_stored_live_loader` tests `!known || !item.IsValid()` before downloading. Any other caller in this file that relied on the old meaning needs a look, and so does the handling after the post-download lookup. A test should pin that an invalid stored entry still triggers `_download_live_loader`, and that a failure to open the store still shows the error and returns "".